When the loading screen starts while the asset prefetcher is running, building it loads its own two pictures (the loader background and the progress pip) directly. Its first frame therefore waits until both are decoded, which is the very stall the prefetcher is there to remove. The screen should come up at once, stay black while those pictures are still decoding, and show each one as soon as it is ready.

At the moment the CLoading constructor borrows both textures from the catalogue if they are already loaded, which happens on a restart. Otherwise it calls Texture::FromResource for kTexLoadingPip and kTexLoader right there, and that blocks until each one is decoded. Update already avoids this kind of wait for the assets it preloads: it only draws while the prefetcher is still decoding the next one. The loading screen's own pictures never got the same treatment.

My plan is to move picture acquisition into a TakePictures step. The constructor calls it once and Update calls it every frame. For each picture it checks AssetPrefetch::IsDecoded and loads the picture only once that returns true. When no prefetcher is decoding ahead, the check should pass at once, so the pictures are taken straight away. That needs a look in the prefetcher itself. Each picture gets its own taken flag, because the two can finish decoding at different frames, and because a failed read must not be retried every frame. The borrowed path marks both flags as taken.

While a picture is still null, Render has to cope with it. I need to confirm that Render skips a null pointer, and the destructor needs the same check. In the test, the non-null assertions move to after the screen finishes. Separately, the first mip upload costs a shader compile, so I'll warm that up when the device is created.